When convert overwrites an existing track with --force, the result should be just like the old file in every way except its contents. Today a replaced file may lose its permissions and owner, so a 0600 track can become readable by others. Output names near the filesystem's name-length limit can also fail, because the helper names built from them grow too long. And a file the user may write, sitting in a folder they may not write to, cannot be replaced at all. All three cases should work. A failed conversion must still leave the old file untouched and say where the incomplete track is.

The program probably replaces an output the way most tools do. It writes the track to a temporary file beside the target, then renames that over the target, and on failure keeps the incomplete track under a partial name. The error message already reads "was left as it was; the incomplete track is in", and the test relies on that wording. This scheme has three gaps. A renamed file is a new file, so it carries the mode and owner of whoever ran the program, not those of the file it replaces. The temporary and partial names are the target name plus extra text, so a name already at the limit gives a helper name the system refuses. And creating anything beside the target needs write access to the folder, even when the user could write the file itself.

For mode and ownership, I want the new file to take on the old one's mode before the rename. It should also take the old uid and gid wherever the system allows the user to set them, which for an ordinary user is usually only the group. I keep the rename approach for the normal case, because it is what keeps the old file whole until the new track is complete. For long names, the helper names have to be shortened to fit. Since the name may be multi-byte UTF-8, the cut must land on a character boundary and not split a letter. In the test, 122 two-byte "ż" letters plus ".plt" make 248 bytes, and exactly one name containing ".partial.plt" must be left in the folder after a failed run.

For the read-only folder, renaming is impossible. The track can be written in the user's temporary folder, taken from TMPDIR, and then copied over the target once it is complete. The target keeps its inode, so its mode and owner stay as they were without any extra work. On failure the target is left alone and the partial file stays in the temporary folder, as keep.partial.plt under TMPDIR. The message has to name that path, and the temporary folder must be empty after a successful run. This is the only case where writing in place is acceptable, because the track is already whole before the copy starts.

The tests need some support. Under root, permissions do not stop anything, so the test switches to uid 65534 in the child process before running the program. That user may not be able to reach the build tree, so Runner gains a way to run a copy of the executable placed in its temporary folder. A program_ member replaces the fixed STRAVENER_EXE in the argument list. The uid, gid and inode checks need stat, and dropping supplementary groups needs setgroups, hence the two headers.

The ownership checks only run as root, where chown to 4321 works. As an ordinary user, only the mode is checked. The garbage input is the worked layout padded to 32 bytes with 0x7F, which puts the second record past 90 degrees so the conversion fails partway through.

One test should pin down all of this. A 0600 file keeps mode 0600, and under root also uid and gid 4321. The long name converts successfully, and its failed rerun leaves exactly one partial file. For the read-only folder: a successful run keeps the same inode, the file now contains kWorkedLine, and the temporary folder ends up empty. After a failed run the file reads exactly as before, the error message gives the exact partial path, and the folder still holds only its one file.